Today every sound, music included, is decoded in full to 16-bit PCM when it is loaded. For short effects that is fine. A long music piece, though, sits in memory decoded for as long as it is loaded, which costs far more than the compressed file. I want music to be decoded only while it is being heard, with each play handled on its own. Apart from that, a music sound must behave exactly as if it had been decoded whole: the same length, looping, pausing and timing, and the same mixed samples at any output rate, buffer size or seek position. Games need a separate call for loading music.

At present LoadSound reads the asset bytes and calls DecodeOggVorbis. That function opens the stream through the memory callbacks and checks that it is mono or stereo at a positive rate. It then loops over ov_read, appending chunks into TSound::samples, and it rejects any link whose channels or rate differ as it reads. TSound::Frames() is computed from samples.size(). MixVoice indexes straight into samples with a stride and interpolates between frame index and index+1, wrapping to 0 when the sound loops. Because everything depends on a fully decoded buffer, a long music track is kept as PCM in memory for the whole time it stays loaded.

My plan is to keep the encoded file and decode it per voice. TSound gains a shared pointer to the encoded bytes, an explicit frame count and a Streamed() test. Frames() then returns that count, so both kinds of sound report length the same way. I also pull the open-and-validate step out into a shared helper. It checks every link's channels and rate up front, because ov_streams gives them cheaply, and it takes the length from ov_pcm_total. Validating up front matters because a streamed sound never decodes the whole file at load time, so mid-stream link checks would come too late. DecodeOggVorbis uses the same helper and then sets frames from the samples it actually decoded, so a truncated file still reports its real length. A new LoadMusic opens the file, checks it, closes it again and keeps the bytes.

Each voice gets its own decoder, with its own OggVorbis_File over a reader on the shared bytes. That is what makes two plays of the same piece, or a play after a seek, independent of each other. The decoder is created lazily by the mixer on first use, so the silent driver never decodes anything. I could have kept one decoder per sound, but then concurrent voices and seeks would fight over a single read cursor.

The decoder keeps a window: the last packet it decoded plus the frame just before it. The mixer reads frame i and frame i+1, moving forward at a fractional step, and at the packet boundary it needs the previous frame. Keeping that one frame means each packet is decoded only once. A backward jump, or a forward jump beyond kReadOnFrames (8192), uses ov_pcm_seek. That seek is sample-exact, so the output does not depend on how the voice reached a position. A short skip forward simply decodes on. I turn MixVoice into a template that takes a frame accessor, with one lambda for in-memory samples and one for the stream. Because a streamed frame pointer only stays valid until the next call, I copy frame a's left and right samples before fetching b. The loop wrap to frame 0 goes through a seek. If the stream is damaged, the decoder returns silence and marks itself failed, so it never spins on errors. OV_HOLE is skipped in the same way the whole decode skips it.

Beyond this file, the header needs the TSound fields, a forward declaration of StreamDecoder, and a stream pointer on Voice. The public audio header needs LoadMusic and updated wording. Callers that load music should probably switch to LoadMusic, and that still needs a look.

Tests should run the loading cases through both loaders and check Streamed(), empty samples, channels, rate, Frames, loop and length in ms. Missing, garbage and empty files must give no sound from either loader. Finally, a streamed sound must mix to exactly the same output as the whole decode: across varying buffer sizes, different output rates, the end of a looping sound, and jumps in position both backwards and forwards.